When the influence plot cannot compute its scale, the user only gets a bare division-by-zero error. The error should say which input is at fault: the maximum speed as typed, or a vehicle coefficient of zero. It should also say how to fix it, in French like the rest of the interface.

In InfluencePlot::ScaleFor, I parse the max speed text, take the plot width, and compute fullScale as maxSpeed raised to the term's exponent times the term's coefficient. If width or fullScale is zero, I throw a DivisionByZeroError with no message. The user can't tell whether the speed field, the vehicle, or something else is the cause. Other places that throw this error are getting specific French messages now. That suggests the error type accepts a message string, though I should confirm its constructor.

I'll keep the same condition and put the message into the throw. The message quotes controls_.maxSpeed.Text() between « », explains that the plot scale divides by it or by a zero vehicle coefficient, and asks for a speed above 0 or a vehicle selection. A zero width also trips this check even though the message doesn't mention it. I accept that, since width should rarely be 0 once the plot is laid out. A test should set max speed to "0" and check that the message contains the typed text. It should also check that a nonzero speed with a zero coefficient still throws.